If the access settings end up with two-switch scanning and the same key for both the select and move switches, the program cannot be used. Every press only moves the highlight, so nothing can ever be chosen. A user who relies on switches has no way to reach the settings and fix it. A touch screen is also useless when "mouse as switch" is on, because every tap is taken as a switch press.

The program should keep working with such settings, tell the user what happened, and always give a way to reach the access settings. Touches should press what they touch.

Today AccessControl::apply takes the AccessSettings as given and hands the method straight to the scanner, so TwoSwitch becomes Scanner::Method::Step. The application-wide event filter then sends every key to switchEvent while scanning is on. If selectKey equals moveKey, moving probably wins each press, and the user is stuck with a highlight that only steps. The settings live in the store, so restarting reproduces the problem. The only fix is to edit the file, which a switch user cannot do.

First I make the clash harmless where the settings are used. The settings side gets a WithoutSwitchClash helper that turns a clashing pair into one-switch scanning. It resets the move key so the two keys no longer match. apply runs the given settings through it before storing them in m_settings. That way, even settings from a path other than ReadAccessSettings cannot put the scanner into the dead state. The user should also hear why the method changed. That notice belongs at program start, next to the settings store's problem, rather than here. It is the startup code's job to show it.

Second, there has to be a way out that works whatever the switches are. I have the filter watch Esc on every key press and release, before switchEvent gets a chance to swallow it. A non-repeat press starts a single-shot timer of EscapeHoldMs, and the release stops it. Auto-repeat events must be ignored, or holding the key would never count as one hold. When the timer fires, openAccessDialog runs the AccessDialog through the shared modal runner, over whatever window is on top. It returns early if there is no access store or no modal runner, or if an AccessDialog is already the active modal widget, so a second long press does not stack dialogs. Afterwards I reread the store and apply it again. If the dialog reports a save error, I show it in an OK dialog. The dialog itself also has to refuse Esc and the other switch's key when capturing a key. Otherwise the user could recreate the clash or lose the way out. That change is in the dialog code.

Third, touch. In switchEvent's pointer branch, a press from a device whose type is TouchScreen returns false even when mouseSwitch is on. The touch then falls through to filterPointerPress and presses the cell under it. Mouse clicks stay switch presses as before.

A test should cover four things. A store with Method 3 and Space on both keys starts with a notice naming the key. The applied method is then OneSwitch, and one press goes down a scan level. A touch on a command key changes its text. The dialog refuses Space and Esc for the move key but takes F9. Finally, holding Esc on the window brings up frmAccess within the hold time plus some slack.